The Qts corrected for a series resistance is computed wrongly when the element's Qms and Qes are in use. Today the whole total Q is scaled by (Re + R1)/Re, which overstates the rise. Only the electrical Q should grow, because R1 adds only to Re. The CLI `element --series-res` output and the design's corrected Qts should report that value.

Right now `correctedQts` takes an already-combined total Q and multiplies it by (Re + R1)/Re. Callers such as the CLI `element` command first call `baseQ` and pass its result along. With Qms and Qes in use, this raises the mechanical part as well. A series resistor only touches the electrical circuit, so the correct result is Qes' = Qes·(Re + R1)/Re and then Qms·Qes'/(Qms + Qes'). To do that, `correctedQts` needs the separate Qms and Qes, not the combined value. I'll pass it the element's Q values as a small struct and let it call `baseQ` itself. When only the file's Qts is known, scaling stays as the best available estimate.

I also want to reject a negative R1 and report a non-finite result as Overflow. In this CLI test the element's numbers give Qes' ≈ 0.4857 and Qts' ≈ 0.4160. So correctedQts should become 0.42, shown as "0,42", where it was 0.43 before. Other tests need the same adjustment. The unit cases should pin the Qms/Qes path, R1 = 0, a missing Qes, and a negative R1.